There is no way today to render the mix offline, for example to bounce it at a chosen sample rate, without touching the tracks the audio thread is playing. The offline render needs its own copies of the loops. Each copy should play at the pitch and tempo the loop was made at, continue from where the live track is, and keep its slice pattern. The render should also compute each block's track values the same way live playback does, so the result matches what is heard.

Right now prepare only resets the track in place. It resizes the track's buffers, clamps playPosition, and then sets up the input filter, smoothers, stages, slices and the declick gains. There is nothing for building a separate track from another one. In processBlockPiece, the per-track TrackBlockParameters (stop logic, modulated pitch, filter, flux, aura, slice values and so on) are computed inline. An offline mix render would have to duplicate all of that. I'll move the block-value computation into shared processor helpers; masterPitchRatio already takes over the master pitch clamp and quantise. On the track side, applyBlockParameters wraps updatePlaybackParameters and also sets flux, aura, sliceDiv, sliceDecay and sliceShift, which the track takes directly.

For the copy, I'll move the tail of prepare into a private resetWorkingState so prepareCopyOf can reuse it. prepareCopyOf reads the source's pendingBuffer first and falls back to activeBuffer. A published loop that hasn't been installed yet is the one the track is about to play, and its length and position are already set. The copy resamples the loop by linear interpolation, wrapping the last sample to the first. It divides length and playPosition by the rate ratio and maps any non-zero play state to playing. It drops the undo buffer and sizes capacity to just the loop, so there is no room to record. Edge cases: a missing or empty loop should give length 0, a one-sample buffer and a stopped state. A mono source should feed both channels through the channel modulo. A position out of range should reset to 0. Tests should check the resampled length and content at a doubled or halved rate, that a pending buffer is used over the active one, and that the source track is left unchanged.